Two host tests fail on a loaded machine even when nothing is wrong. In the test where the ingest server goes away mid-stream, a server that takes long to shut down keeps its connection open and reads nothing. vornic-host then rightly reports that the receiver stopped taking the stream, but the test demands "writing to it failed" and fails. The shaped-link bit-rate test counts only hold-ups seen by the test's own thread, not stalls of the engine's worker. Both should report a machine that held the run up as a skip with its figures, not as a failure.

Today the server-goes-away test accepts only two endings. One is the SRT case where the receiver did not answer in time. Every other ending must be the sentence "writing to it failed". That sentence assumes server.Stop() tears the connection down almost at once, so a write hits the reset. On a quiet machine it does; the comment I plan to add says within a tenth of a second. Under load Stop() can take much longer. For that whole time the socket stays open and nothing reads from it, so vornic-host's stall detection fires first with "the receiver stopped taking the stream (it took nothing for 5 s)". That sentence is true, but the test fails on it.

I want to time server.Stop() with steady_clock inside the callback and keep the result in goingMs. If Stop() took 1000 ms or more and the error is exactly the stall sentence, I skip with GTEST_SKIP and give the duration. I match on both the time and the exact sentence, not on either one alone. A fast Stop() followed by the stall sentence is still a real failure, and so is a slow Stop() followed by some other wrong sentence. I also add goingMs to the message of the remaining EXPECT_EQ, so a later failure shows how long the shutdown took.

The shaped-link test already turns its check into a skip when heldMs > 0 and the link measured loss or a link rate. But heldMs comes only from holdUps.TotalMs(), the test thread's own watcher. The engine's worker can be delayed while the test thread runs fine, and then the burst that fills the link goes unexplained. I will add the lengths of the worker's skipped ticks from vornic_test::SkippedStretches(library2), as to minus from, into heldMs. I still need to confirm that helper returns the pairs I expect for that library. Alongside this, the slow-encoder engine test gets a similar allowance for a host that pushed too few frames to fall behind.

What the tests should pin down: the normal fast-stop path still requires "writing to it failed". The skip happens only with a slow stop and the exact stall sentence. Worker stalls alone are enough to turn the link check into a skip.